In the payment terms window, problems appear when a new term is being entered. A term in single-installment mode has its one installment filled in by the window itself. That row is dropped as untouched instead of being saved with the term. Deleting the last detail row of a header still being begun leaves the list empty, with no row waiting for entry. A code passed in from the host should be handled as if typed, so the begun installment takes it. The language list may stay empty.

Today DataFrame treats a row as worth saving only when row_dirty_ is set. That happens through field events, so a row filled by code with events off counts as untouched. I add a public MarkRowEdited. It sets row_dirty_ only while the recordset is open and editing. FRMCO_CONDPAG calls it for the single installment when the header is in Insert.

In Delete, the new-row branch simply calls Undo. A real deletion just emits AfterDelete. For a detail of a header in Insert, the list should instead begin a fresh row once nothing is left. waits_for_first_row checks WaitForFirstRow, the header status, and the remaining count: 1 for an unsaved new row, 0 after a real delete. Because the language list may be empty, it turns the flag off. The unsaved row has to go first, so that nothing of it stays pending. cancel_row_edit therefore keys was_new on row_state New, not on editing(). If CancelUpdate leaves the count unchanged, it deletes the row explicitly, which covers a row ended by a walk over the set. Tests should pin down that the marked installment gets saved, that emptying the detail leaves one Insert row with AfterDelete(true), and that the language list stays empty. Form_Activate should reuse TXT_CODICE_AfterItem.